The per-form command enums in the purchasing forms (misc charge, vendor group, ship-via) are plain unscoped enums. Their names leak into the class scope and convert silently to int, so they are easy to mix up with the shared CommandId values. These enums should be strongly scoped, with every use converting explicitly.

Today POform_misccharge declares `enum Command : int { Find = 104 }` unscoped. Its constructor passes the bare `Find` into the `declare_command` initializer, and `run_command` compares `id == Find`, both relying on implicit conversion to int. The shared commands already follow the other style, using `to_int(CommandId::...)`. Making `Command` an `enum class` keeps the underlying value 104 and stops `Find` from standing alone as an int in the class scope. Once it is scoped, the two bare uses in this file no longer compile, so each becomes `to_int(Command::Find)`.

I use the existing `to_int` helper rather than a `static_cast<int>`, which keeps these forms consistent with how `CommandId` is handled. In switch statements, such as the ones in vendor group and ship-via, the case label needs a constant expression, so `to_int` has to be usable at compile time. This probably already holds, but I should check it.

The same conversion applies to `Find` and `Back` in POform_vendor_group and to `FirstRecord` in POform_shipvia. I also need to search for any other place that uses these enumerators unqualified. Behaviour should not change. A test should confirm that running the Find command still reaches `find_account`, and that any other id still falls through to `MasterWindow::run_command`.